The comment on CalcRotatingHoleIncidence explains the hole law but leaves two things out. It does not say which target the discharge-coefficient iteration aims for under each mode value in F[8]. It also does not list what the function reads from the equation pass. Without both, someone reading or documenting the element has to dig through the body to find its inputs and modes.

The comment now covers the rotating hole with area A at radius r. Air arrives with the core swirl K of its cavity, and S = K·w·(1 ∓ 0.056·K) with W = (S − 1)·U. N is found by a relaxed fixed point of at most 101 passes, followed by the compressible orifice law through N·A. What it does not give is the mode selector F[8]. Per the code, 1 is a fixed coefficient, 2 targets the jet incidence, and 3 and 4 target the jet circumferential velocity. It also does not say which values come from the EquationPass: the cavity's core swirl, and the area, velocity in m/s and angle in degrees of the swirl source. The neighbouring swirl-fed cavity is getting the same "From the pass it reads…" sentence, so I am matching that wording here.

I am editing only the comment, so the behaviour does not change. The one thing to check is that the mode numbers and units I write match what the body actually branches on and converts.